The window manager's peer-label lookup is a public, mutable member that anyone can reassign after construction, and the tests do exactly that. The label source should be fixed when the manager is created and stay private from then on. Window titles must not change: a peer's label when one is supplied, otherwise the raw id.

Right now BriskoMultiWindowManager exposes `labelOf` as a public field. getWindowNameWithId calls it if it is set and falls back to the peer id if not. The windowNames test builds a Rig, checks the plain-id title, then assigns `r.m->labelOf` directly. So the lookup can change at any time during the manager's life. I want to pass it in through the constructor as `LabelOf labelOf`, store it in a private `labelOf_`, and keep the empty-function check so that a default-constructed LabelOf still gives the raw id. Keeping a public setter would leave the same mutability, so construction-time injection seems better.

In the test, Rig's constructor takes an optional LabelOf that defaults to empty. It is marked explicit so a lambda cannot implicitly become a Rig, and it moves the lookup into make_unique. The windowNames case then needs two rigs: `plain`, which has no lookup and must still give "123456789 - 远程桌面 - Vantiro", and `r`, built with the mapping lambda, which must give "Office - 文件转换 - Vantiro" for id "1" and the raw "2" when the instance's window type is set to PortForward. Any other code that assigns `labelOf` after construction probably needs a look so it can move to the constructor.